The sandbox phone service returns only a tiny stub dataset: five locations, and two cinemas for 广州. That is too thin to exercise list handling in the application. The sandbox should serve a realistic, larger set of locations and cinemas, and the flow test should match it.

The SandboxFlow test PhoneServiceAnswersAreReadByTheApplication checks the sandbox data. It asks for the list under locations.location[] and asserts it has exactly 5 entries. It then calls qrySearchSimpleCinema with searchKey "L" and searchValue "广州" and expects 2 cinemas back. The sandbox fixture data is being expanded elsewhere, so these hard-coded counts will no longer hold. The richer data should give 38 locations and 4 cinemas in 广州, and the test has to be updated to those numbers.

I'm keeping the other assertions as they are. The first location must still be 广州. The first cinema's ^linkId must still be "1001", and qryCinemaConfig is still called with cinemaId 101 and linkId 1001. That means the new data has to keep that ordering and those IDs; I still need to check this against the fixture. I'm keeping exact equality rather than a minimum so the test fails if the fixture changes without anyone noticing.